The street-data test helpers only produce OpenStreetMap XML with nodes written in insertion order and before ways. Real files handed out by other programs differ. Editors give new objects descending negative ids. Some exporters shuffle nodes or put ways before nodes. Many downloads come as PBF or compressed XML. The reader is never tested against any of these forms, so a regression in order handling or in the binary and compressed paths would go unnoticed. The helpers should be able to produce the same test data in those orders and encodings, the way other programs write them.

Today OsmFile keeps its nodes as one concatenated string and its ways as another. text() always emits the nodes in the order the test added them, then the ways. So a test only ever feeds the reader a tidy, node-first XML file. The reader claims to handle .osm, .osm.bz2 and .osm.pbf through libosmium. It should also take whatever order real producers use. None of that is exercised by files built here.

For ordering, I need to keep each node's id alongside its text, so I am turning nodes_ into a vector of id and line pairs. text() then takes a layout describing node order and whether ways come first. Ascending and descending orders are sorted by id. Descending sorts over reverse iterators with the same byId comparator, which avoids a second comparator. Shuffled uses std::shuffle with a fixed-seed mt19937, so the order is repeatable from run to run and a failure can be reproduced. The layout defaults to ascending with nodes first. Existing callers that pass nothing therefore get a standard node-first file. It differs from today's output only when a test added nodes out of id order. write() passes the layout through.

For other encodings I could hand-build PBF blobs or gzip the text myself. That would be fragile and would not look like what other tools write. Since libosmium is already the reader's library, the simplest faithful route is a small convertOsm helper. It reads the written XML with an osmium Reader and writes with an osmium Writer that copies the header. The writer picks PBF, bz2 or gz from the target name. Overwrite is allowed so a test can reuse a path. The writer must be closed explicitly so the output is flushed and finished. That needs the any_compression, pbf_output, xml_input and xml_output headers, plus algorithm and random for the ordering.

A few edge cases need care. Shuffling ignores ids entirely, and ways-first means the reader meets way node references before any node locations. That is exactly the case a location index handling must survive. Negative ids are realistic for editor output. Descending order over negatives still sorts by numeric id, which matches editors counting down from -1. The stable sort keeps duplicate ids in the order they were added when ascending, and in the reverse of that order when descending, so a deliberately repeated node stays predictable. Converting ways-first or unsorted XML through osmium copies the buffers as read, so the PBF probably keeps that order too. I should confirm that with a test rather than assume it.

Elsewhere, the reader's signature is gaining an options argument, so callers in the tests move to passing {} for it. The fuzz harness also gains a file with no extension to test detection by content. Those changes sit outside this helper, but tests built on it will use the new call shape.

Tests should pin down a few things. The same small network read from ascending, descending, shuffled and ways-first XML should give identical chains. The same network converted to .osm.pbf, .osm.bz2 and .osm.gz should also match the plain XML read. A default-layout file should read exactly as before, so existing tests keep their meaning.